The Server and SmtpServer settings are read too loosely. A bare IPv6 address such as 2001:db8::1 is cut at its first colon. A port that is not a number becomes 0. A port above 65535 wraps to some other port. A missing closing bracket is not caught, and zoned link-local addresses like fe80::1%eth0 are not understood. The collector can then quietly connect to the wrong host or port. A value that does not name exactly one host and port should be refused, and the reason logged. Zoned IPv6 literals should work.

Today SplitServer handles a value in one of two ways. If it starts with '[' and has a ']' somewhere, the host is whatever sits between them, and the port is atoi of the text after "]:". Anything else is cut at the first ':' and the rest goes through atoi. So "2001:db8::1" comes out as host "2001" with port 0, "::1:x" as an empty host with port 0, and "[::1" falls through to the colon split. A port like 65636 survives atoi, and the later static_cast to std::uint16_t wraps it onto a different port. Nothing is ever rejected, so a mistyped value turns into a real connection attempt somewhere unintended.

Trimming around atoi would not fix this, because the ambiguity is in the syntax. I am replacing SplitServer with ParseServer. It returns std::optional<ServerAddress> and puts a human-readable reason in *reason, so callers can log why a value was refused. The rules are these. A leading '[' needs a closing ']'. The text inside it must be an IPv6 literal, which rejects "[]:110". After the ']' there is either nothing or ':' and a port. A value with two or more colons and no brackets must be a whole IPv6 literal with no port, since its last group cannot be told apart from a port. Anything else is a host name made of letters, digits, '-', '_' and '.', optionally followed by ':port'. Ports go through ParsePort: digits only, at most five characters so std::stoi cannot overflow, and then ValidPort (1 to 65535). ValidPort is public so callers can check SmtpPort the same way. Once atoi is gone, <cstdlib> is no longer needed.

For zones I am adding ParseIpv6, which splits at '%', rejects an empty zone and runs inet_pton on the address part. Literal uses it, and when there is a zone it sets sin6_scope_id through ScopeOf. An all-digit zone shorter than 10 characters is taken as an index with std::stoul, which keeps it inside 32 bits. Any other zone goes to if_nametoindex. A scope of 0 means no such interface, and I throw platform::kWsaHostNotFound, the same error the resolver gives for an unknown name, so callers see one failure path. WithoutZone strips the zone from an IPv6 literal and returns anything else unchanged, probably for places that want the bare address.

Other code has to follow. SmtpClient::ConnectSmtp uses ParseServer on SmtpServer and takes the port from the value, falling back to SmtpPort. It stores that in port_, which Connect and the "Connecting to" log line both use, and it returns false before connecting when the value or the port is invalid. Its comment says the session has already reported the problem, so I still need to check that the session side logs it. Where the collector splits each account's Server value, the caller needs to log "Server value X is not valid (reason), account Y not collected" and skip that account entirely, including its tickle host. The header comment should describe the accepted forms.

Some edge cases to confirm: "[fe80::1%eth0]:995" passes IsIpv6Literal, because the zone is checked only for being non-empty at parse time and is resolved to an interface at connect time. A plain host with a trailing ':' gives an empty port and is rejected. An unbracketed zoned literal with two colons is accepted as host only.

A test should run a set of accounts with "[::1", "::1:x", "127.0.0.1:" plus a port above 65535, and "[]:110". It should expect one sorted error line for each with the exact reason text, and no "Connecting" entry at all. It should then set SmtpServer to the out-of-range port, and separately SmtpPort to 0, and check that the SMTP server is never contacted.